We are backing out the recent work on how the client tracks and writes its owed reports and copes with a database file set aside at start-up. The remote-task tests still hold one case that sets up two generations of the store file and relies on the outbox task knowing which file its unsettled reports came from. With that tracking withdrawn, the case no longer has anything to check. It should leave the suite so the remote-task tests build and run against the simpler outbox behaviour.

Right now the test reportsTakenFromAFileSetAsideLeaveItsSuccessorAlone owes two reports, "A" and "B", in a fresh store. It records MessageStore::OpenedFileIdentity(), renames the file to a ".damaged-1" name and owes two more reports in a new file. It then runs RemoteOutboxTask against a closed port with unsettled set to {1, 2} and unsettledFile set to the old identity. It expects both files to still owe two reports each. The point was that report numbers restart at 1 in a successor file, so settling by number alone could hit the wrong rows.

The same backing-out also drops the Locker-based check tests, the user-writes queue, the database-key choice at start-up and the tellSetAside path. oweReport goes back to writing straight to the store and falls back to a one-off feedback task if the write fails. The outbox task probably no longer carries a file identity, and OpenedFileIdentity may go too. I need to confirm that in the task and store headers. Keeping this test would mean keeping those members alive only for it. I could rewrite it to check something without the identity, but the scenario only makes sense when settlement is tied to a file, so I delete the test rather than change it.

Nothing else in this file depends on the test, and the tests around it, such as feedbackReportsTheStatus, stay as they are. The include of remote/remote_tasks.h moves below store/messagestore.h. That is an ordering change only. Once the other files compile, the test binary should build without the removed members and the remaining cases should pass unchanged.